Stopping a player is not prompt enough when its stream has stalled. Today the tests accept up to about 1.5 s for a stop, which hides a thread that sits in a blocking read until some longer timeout lets it go. The owners expect the player thread to be gone within roughly 100 ms of stop(), whatever it is blocked on. This includes a SimplePlayer whose RTSP server has stopped sending mid-stream. The tests should hold the players to that and catch any regression.

The stopPrompt helper calls stop() on an FFmpegPlayer and accepts a wait(1500) with elapsed time under 1500 ms. The SimplePlayer stop test allows wait(1000) and under 1200 ms. These bounds are loose enough that a stop which only takes effect through a long I/O timeout can still pass. So they do not check the promise that the owners rely on: the thread ends within about 100 ms.

I am tightening the bounds rather than adding new mechanisms to the test. stopPrompt will use wait(500) and elapsed under 600 ms. The SimplePlayer test will use wait(500) and under 700 ms. That is a clear margin over the 100 ms target, meant for loaded CI machines, and still far below anything a timeout-driven exit would take. I also add QVERIFY2 messages with the elapsed time, so a failure reports the actual number.

The missing case is a stream that stalls rather than ends. In the new test, SimplePlayer plays the long clip from an RtspServer until more than three frames have arrived. Then the server is frozen, the test waits 300 ms so the reader is truly blocked, and it stops the player and asserts the same bounds. The test thaws the server at the end, so cleanup is not left blocked too.

If the player code does not already wake a blocked read on stop, these tests will fail. The interrupt path, probably the IoInterrupt callback checking the stop flag, still needs a look. The freeze and thaw calls on RtspServer also have to exist in the test helper.